When a Send goes wrong, the operator cannot see what passed over the wire: which command went out, what the device answered, which record was refused and sent again, and how the run ended. A run log is wanted under View > Run Log (F8). It should list each line with its time, keep the newest runs since start-up, and let the operator copy or save the text. A few smaller problems should be fixed along with it:
- The status note from the last run stays up after another profile is chosen.
- The progress dialog counts records kept off the wire as if they were written.
- History describes outcomes with terse words.

Today the GUI tests pin down a finished run only from the outside. The status bar repeats the "Programmed 138 records in …" line, and History reports outcomes as "stopped" and "succeeded". Nothing records the conversation with the device. If a record is refused ("N\r") and sent again, the operator sees at most a retry count. The status note also lingers. After a run, pressing Ctrl+M to choose the profile again still shows the old run's text, even though it now describes a bench that has moved on.

I want a run log that lives in a dock under the central panel. It is hidden at start, and F8 or ID_VIEW_RUN_LOG toggles it. The dock is created at construction, so it watches every run whether or not it is visible. That way, opening it after a failure still shows the failure. I prefer this to a separate dialog, which would only capture what happens while it is open. Each line carries a hh:mm:ss.mmm stamp. A run opens with "Run N on …" and then records these events:
- the flash command
- the ready answer
- the transfer start with its record count
- every frame with its record number, address and byte length
- each answer
- a refusal naming the record sent again and the try number
- the end frame
- the operator message with its kind
- a closing line with the outcome, records accepted and resends

Copy and Save give exactly the pane's text plus a trailing newline. The save path comes from a chooser the test can replace, and a note says where the file went.

The log must not grow without bound across a long session, so it keeps only the newest kKeptRuns runs. A run that fails before its flash command, such as the port vanishing, still gets a run header and its message. Otherwise the most common failure would leave no trace.

The record counts need one shared way of wording them. The verdict, the progress dialog, the log and History should all separate records Send writes from records kept off, with their reasons. Elsewhere the plan code gains RecordCountText and KeptOffText for this. The progress dialog then reads "138 of 138 records … kept off: …" instead of folding protected records into the written total, and the engine test moves from "3 of 3" to "2 of 2" to match. History's outcome words become the operator texts "Stopped while writing" and "Programmed". The status note clears when Profile, Firmware or Busy changes on the bench, and the note for whatever comes next replaces it. Window placement is now remembered in settings, so the test harness also has to forget it between tests, or one test's geometry would leak into the next.

The tests here should pin down the following:
- After Ctrl+M picks the profile again, the status reads "Ready".
- The dialog figures start with "138 of 138 records   " and mention kept-off records.
- F8 shows the dock and checks the action, and a second F8 hides it. Before that second press, the test reactivates the window, because the run's dialogs take focus.
- Every log line is stamped.
- The key events appear in order.
- There are exactly 139 frame lines with 138 distinct records, with numbers non-decreasing.
- The refused record appears exactly twice.
- The clipboard and the saved file both equal the log's text.

A second test should use a missing tty and run kKeptRuns + 3 times. It checks that the log holds exactly kKeptRuns runs, that "Run 3 on " is gone while "Run 4 on " and the last run remain, that the tty name appears in the messages, and that the view matches the text.